The tester console can today only play a scripted session against the bench. It cannot let an outside diagnostic tester talk to Velmora's DM. We want the console to be able to expose the bench's DM on a DoIP port that the user chooses, so a real external tester can drive an update interactively. It should optionally build a session package from a list of block ids and sizes. Script mode must stay as it is, and arguments that conflict or are malformed must be rejected with the usage text.

RunTesterConsole currently parses --root, --keep and a single positional script path. Anything else prints the usage text and returns kTesterScriptError, and so does a missing script. It then plays the script on a TesterBench. Nothing here can serve the bench to an external tester, so I'm adding a --doip PORT mode that hands off to a ServeOverDoIp entry point in a new DoIpConsole header. It gets a DoIpConsoleOptions that carries the port, root, keep flag and an optional package description. I'm routing this through the existing argument loop instead of writing a separate executable, so --root and --keep behave the same in both modes. TesterBench also gains WaitForEnd so the serving side can block until the process exits on its own.

The port needs strict validation. It must be non-empty, at most five digits, digits only, and no greater than 65535. Checking the character set before calling std::stoul keeps stoul from throwing on junk input. A second --doip is rejected by the !doip guard, because it falls through to the usage branch. In DoIP mode a script path is a conflict and returns the usage error. In script mode a --package with no --doip is also an error, since the package only means something when serving. Exceptions from ServeOverDoIp are reported as "FAILED:" on out with kTesterMismatch, which probably mirrors how script failures are reported. That still needs a look. The usage string gets a second line, and the header comment should mention the new mode.

Tests should pin down several things. Ports 0 and 65535 are accepted. Port 65536, a port longer than five digits, non-digit ports and empty ports give the usage error. --doip together with a script is rejected, and so is --package without --doip. A repeated --doip is rejected. The existing script invocations keep their behaviour.